When a ref is being written, or a write was cut short by a crash, the folder listing picks up the half-written temporary file and reports it as if it were a real ref, under an odd dotted name. Listing refs should show only real refs, never leftover or in-flight write files. Temporary files should be easy to tell apart from ref names, so that a crash leaves no bogus entries behind.

Right now atomic_write_file builds its temporary in the target's directory as a dot, the target's base name, then a dot, 16 hex digits and ".tmp". It opens it with O_EXCL and retries on EEXIST. list_folder walks the folder and passes every plain file to read_ref_file. So a temp that exists mid-write, or one a crash leaves behind, turns up in the output keyed by that mangled name. Because the name carries the ref's own base, the pattern is not fixed. Filtering on a loose rule, such as a leading dot or a ".tmp" ending, could also hide a legitimate ref, depending on what ref_name_is_valid allows, which I still need to check.

I'll give temporaries a fixed shape instead: kTempPrefix ".tmp-" followed by exactly kTempDigits (16) lowercase hex digits. %016llx of the rng output produces that, and the 32-byte buffer holds it easily. The base name is no longer needed, which probably also keeps long ref names from pushing the temp name past the filesystem limit. A predicate, is_write_temporary, checks the exact length, the prefix, and that every remaining character is 0-9 or a-f. list_folder skips any non-directory entry that matches. The predicate needs a declaration in a shared header so list_folder can call it.

Tests should pin down several things. A folder holding a stray ".tmp-" plus 16-hex-digit file lists only the real refs. Names that are close but different still go through the normal ref path: uppercase hex, 15 or 17 digits, or another prefix. A write to a ref with a long base name still succeeds and leaves no temporary behind.